When a caller's event handler throws while a folder scan runs in the background, the exception probably leaves the scan's thread, which ends the process or at least leaves the caller without the end-of-adding notice. A throwing handler should not bring anything down. The scan should stop cleanly, report that this folder's scan failed, still signal its end exactly once, and keep whatever it had already found.

A folder scan started by AddDirectory runs on its own thread and calls the project's event handlers as it goes: OnBuildingError for entries it skips, such as a FIFO, and the end-of-adding event when it finishes. If a handler throws there, nothing on that thread probably catches it. An exception that leaves a thread function calls std::terminate, and WaitForScans would never see a normal end. The fix is to guard the scan body on its thread. On any exception it reports one building error worded as the folder path followed by ": the scan of this folder failed", then always sends the end-of-adding event. The error report in that handler goes back to the same caller, which may throw again, so that call needs its own guard. Otherwise the second throw escapes and the end event is lost. Entries added before the throw stay in the tree. Rolling them back would make the tree disagree with what the caller was already told.

The test uses a handler that records each error and then throws. It builds a folder holding one regular file and one FIFO, which gets skipped and reported. After WaitForScans it checks four things: exactly one end-of-adding event, two errors, the second error carrying the exact failure text, and a file count of 1. mkfifo needs its system header, which the file probably already includes. std::runtime_error needs <stdexcept>.